The test PNG builder header exposes helpers that no test needs anymore: the reference CRC, u16_be, signature and ihdr_data. Shrink its public surface to what tests actually call, so the helper library stays small and its contract is obvious to anyone writing new tests.

Right now the testpng header declares crc32_reference, u16_be, signature and ihdr_data next to u32_be, text_bytes, concat, chunk and header. The header-inspection test is the only user of crc32_reference outside the helpers: patched() uses it to re-sign the IHDR after editing bytes. I am rewriting patched() to rebuild the chunk through chunk() and flip a CRC byte directly. u16_be probably has no caller at all. signature and ihdr_data exist only to serve header(), so I can inline the eight signature bytes and the thirteen IHDR data bytes into header(), with compression and filter fixed at zero.

With the callers gone, I drop those declarations. crc32_reference still backs chunk(), so I move it into an anonymous namespace in the source rather than deleting it. I still need to grep the remaining tests for any use of the removed names. The header tests should show that a patched header with a correct CRC differs from one with bad_crc only in how the header check reports it.